The family panel tests can block or flake when a test switches games while one is in progress. Switching now asks whether to quit the current game, and that confirmation box waits for a user who is not there. Each test should have every message box and the end-of-game dialog answered automatically, so tests that change games run unattended and leave no hooks set for later tests.

In TestFamilyPanels, only memoryResultPageAtTheEnd answers a dialog automatically today. It sets the end-of-game dialog hook to return GameWonChoice::Close at its start and clears it at its end. The other tests, such as cribbagePanelsBesideTheTableOnlyInTheirGame, switch from one game to another. When a game is in progress, switching asks to quit it first, and nothing answers that box, so the test probably stalls on a modal. If memoryResultPageAtTheEnd fails partway, its QVERIFY or QCOMPARE returns early, the final reset never runs, and the hook leaks into later tests.

I'll move the hook setup into the Qt Test init() and cleanup() slots, which run around every test. init() sets the box answer hook from ui/message_boxes.h to return 0 (OK) for any BoxKind and text, and also sets the end-of-game hook to Close. cleanup() resets both to empty. Because cleanup() runs even after a failed check, the hooks are always cleared. The memory test then drops its own set and reset calls. Answering 0 for every box is broad, but these tests only need to confirm the quit prompt, so that is enough for now. A test that needs a different answer can still override the hook inside its body.